The GDI layer trusts every handle it receives. A made-up handle, a DC that has been released, or a pen or font that has already been deleted is treated as live. A second DeleteObject on the same object is not refused. Lines whose coordinates reach toward the ends of int can cost time in proportion to their length, and values cairo cannot hold may wrap onto the image. Windows code relies on invalid handles failing harmlessly: calls return FALSE, null, CLR_INVALID or 0. The aim is to match that behaviour, and to make very long lines cost only as much as the image is large.

Today the header's ownership note says only that created objects belong to the caller until DeleteObject and that a DC keeps a copy of whatever is selected into it, so deleting a selected object is harmless. Nothing says what happens when a handle is stale or made up. In practice the implementation probably follows such a handle as if it were live. I want a registry of live handles, sorted by kind: DCs, caller-owned objects, and each DC's default objects. Every entry point checks its handle against the registry first and fails with its usual failure value if the handle is unknown. DeleteObject on an object that has already been freed returns FALSE. A DC's default pen and font, which is what the first SelectObject hands back, should behave like stock objects: DeleteObject leaves them in place and returns TRUE. After ReleaseHDC, those defaults become unknown along with their DC. I would rather validate against the registry than check for null, because a null check misses reused and forged values.

For lines, cairo's fixed-point coordinates cannot hold values near INT_MIN or INT_MAX. I plan to clip each segment with Liang–Barsky against the image, widened by one pixel on each side, before stepping it. That makes the cost depend on the image size. The trade-off is that a cut line's pixels may differ by one from those of the uncut line, and the header comment needs to say so. Fills go through the same area clip using long long arithmetic. Pen width gets an upper bound of 65536 so a line's reach into the image stays bounded; that bound belongs in the CreatePen comment.

The tests need to cover several cases. Calls on bad DCs, whether made up, a pen handle or a default object, must all fail. A double delete must return FALSE. Handles from a released DC must be rejected. Lines from INT_MIN to INT_MAX, including diagonals, must paint exactly the expected visible pixels and leave the rest of the image untouched.